The x86 emulator used in our tests can only run a game function as a whole call, from entry to return. Some of the game code we want to check, such as the vehicle-line reader's lookup of a handling name, lives in the middle of larger routines. Tests need to start at an arbitrary address with registers we set up, and stop when execution is about to reach one of several known places, so we can see which path the code took. Tests also need to map scratch data memory at fixed addresses. Faults and unexpected paths must fail the test loudly.

Today the emulator offers Call, which pushes arguments, runs until the return sentinel, and then checks that the callee-saved registers were kept. That is the wrong shape for stepping into the middle of a routine. I need a run that leaves the registers as the test set them, starts at a given EIP and stops at whichever of a set of addresses comes first. I also need a way to map zeroed memory for data the code reads or writes.

For mapping, I align the range down and up to kPage and map each page on its own with UC_PROT_ALL. I treat UC_ERR_MAP as fine, because the page is already mapped. Page by page matters: one uc_mem_map over the whole span would fail if any single page in it overlaps an existing mapping. For stopping, I add a UC_HOOK_CODE hook limited to each stop address that calls uc_emu_stop. The hook fires before the instruction runs, so EIP is left at the stop. I map the stop's page first so the hook is reached instead of a fetch fault. I still pass kReturnSentinel and kMaxInstructions so a runaway run ends. The hooks must be deleted after every run, or they would fire on later Calls.

The order of checks after the run matters. A stored nativeFailure_ is rethrown first, since its cause is more useful than a generic unicorn error. Next a unicorn error is reported with EIP. Last, if EIP is none of the stops (for example at the sentinel or past the instruction limit), that is an error too. Tests should check that each stop is returned when its path is taken, that a fault throws, and that ending elsewhere throws. They should also check that mapping twice over the same page is harmless.